When a caller hands the trace log many lines in one call, such as a page with thousands of links, the log buffers all of them before passing them to the writer. Memory grows with the batch. Buffers should stay bounded however many lines arrive at once.

Today TraceLog::WriteEach appends each line to record.pending, bumps the counter, and sends the new line to the viewer. It only checks whether to call FlushAll after the whole loop. That check fires if pending has reached kFlushSize or if kFlushInterval has passed since state.lastFlush. So one call with many lines lets pending grow far past kFlushSize before anything reaches the writer. I want the size check inside the loop, right after each line is appended. That way pending is flushed as soon as it reaches the limit. The interval check stays after the loop, since time barely moves within one call and checking it per line gains nothing.

The viewer still gets each line before a possible flush. That keeps the substring from lineStart valid when Send reads it. On the caller side, the crawl counter hands its lines over in runs of kLinesAtOnce rather than all at the end. A test should pass more than kFlushSize bytes of lines in one call and check that the writer receives data during the call. It should also check that the order and the counter are unchanged.